Several of our nanobind extension modules each keep their own private helper that checks an argument is a dict and then converts it to a Value. This one has `map_arg` and `opt_map_arg`, another has `case_arg`, and others do the check and the conversion inline. These copies can drift apart in how they word errors or handle None. This module should instead use the dict-argument handling that all the modules share, with the same errors and the same treatment of an optional body. Every binding should keep its current signature and behaviour.

Right now this module defines `map_arg` in its anonymous namespace. It calls `arg_dict(h, name)` to refuse anything that is not a dict, naming the argument, and then returns `from_py(h)`. `opt_map_arg` builds on it. It returns an empty `Value()` when the handle is None and otherwise delegates to `map_arg`. These helpers are used by `_resolve_headers`, `_mask_headers`, `_map_row_to_payload`, the send binding (headers, plus the optional body) and the two bindings that take contract/headers and row/contract/headers. Nothing in the module is wrong as such. The problem is that the same two-line pattern appears across several extension modules under different names, so a fix to one copy does not reach the others.

My plan is to depend on shared binder helpers, `arg_dict_value` and `arg_opt_dict_value`, and delete the local versions. `timeout_arg` stays, since it only wraps `arg_float` with a fixed name. I could also have moved `map_arg` into a common header under its existing name. But the shared binder already uses names like `arg_dict`, `arg_str`, `arg_bool` and `arg_opt_int`, so `arg_dict_value` and `arg_opt_dict_value` fit that scheme better than `map_arg`. The same sweep covers the plinvo, pernaxe and hulvetta modules, where `map_arg`, `case_arg` or inline `arg_dict` plus `from_py` do the same job.

For the shared helpers to be a drop-in, `arg_dict_value` has to refuse non-dicts exactly as `arg_dict` did, using the argument name passed in. That includes None, because every binding declares `.none()` and so relies on the helper to reject None itself. `arg_opt_dict_value` has to return an empty `Value()` for None and behave like `arg_dict_value` otherwise. If the shared version converted None to something else, the send path would change what it passes as the body. I still need to check the shared header to confirm it matches these semantics, especially the wording of the error.

Argument evaluation order also matters. In the send binding and the push/lookup bindings, the conversions are separate statements that run before the GIL is released. That order stays the same, so errors are still raised in parameter order and while the GIL is held. `_map_row_to_payload` evaluates both conversions as function arguments, so its order is unspecified, and it already was. The `nb::sig` strings stay as they are.

Tests should check the following. Each binding rejects a non-dict with a TypeError naming the right argument: "contract", "headers", "row" or "body". Passing None to a required dict argument is refused and not treated as empty. A None body on the send path still means no body. Passing a real dict produces the same result as before. Running the existing suites for these modules should be enough to catch any mismatch in the error messages.